In a PL/SQL block, a DML statement with a RETURNING clause but no INTO is accepted. The returned values then go nowhere. Oracle refuses such a statement at compile time with "PL/SQL: ORA-00925: missing INTO keyword". The engine should raise that same error before anything in the block runs, so the table is left untouched.

SplitReturningInto scans the statement's expression at parenthesis depth 0. It rejects a bare RETURN with the PLS-00999 restriction and sets a boolean when it meets RETURNING. At the first INTO after that, it splits off the targets and returns. If the loop ends without finding INTO, the function just falls through and the statement is kept as plain DML. That is wrong inside PL/SQL, where the returned values must have a destination.

I'll turn the flag into an int holding the token index of RETURNING, with -1 meaning none. After the loop, if the index is set, I throw TSyntaxError at that position with "PL/SQL: ORA-00925: missing INTO keyword". Keeping the index rather than the bool lets the error point at the clause itself. The existing test for refusal before execution should grow into a table of cases: the RETURN case, an UPDATE ... RETURNING name without INTO, and an INSERT ... RETURNING id, name without INTO. Each case should check the message and that the earlier DELETE never ran, so the count stays 3.